The thread soak test's reference model treats cancel and abort as if they also resume a suspended thread. It therefore marks a stopped, suspended thread that then gets canceled as possibly having left. That does not fit how the thread is expected to behave, and it weakens what the checks can catch. The model should keep the suspended state through cancel and abort. The long operation dispatch in the test should also become compact enough to read at a glance.

Model::Apply switches over the op. On CANCEL or ABORT it sets ended, clears suspended, and records aborted. The final rule then sets mayHaveLeft whenever stopped is true and suspended is false. So a thread that is stopped while suspended and then canceled is counted as maybe having left, only because the model cleared suspended. I think cancel and abort should not resume a thread. Whether ZoThread really keeps a suspended thread parked on cancel still needs a look before I rely on it. If it does, the model should leave suspended untouched. I am rewriting Apply as a few direct conditionals: SUSPEND and RESUME assign suspended, STOP sets stopped, and CANCEL or ABORT end the model and set aborted. The early return on ended and the mayHaveLeft rule stay as they are.

In OneSequence, the second switch only forwards each op to the matching ZoThread method. I am replacing it with a static table of function pointers indexed by op. It works the same way as the "SRTCA" trail string, which already depends on the enum order SUSPEND, RESUME, STOP, CANCEL, ABORT. If anyone reorders the enum, both must change together. A test should pin down a sequence of suspend, stop, cancel, checking that mayHaveLeft stays false. It should also check that stop then cancel without a suspension still sets it.